Document kind codes for the OPER.TYP column are scattered. Some places use a stocktaking constant kept in the trade code, and others use bare numbers such as 1 for income and 2 for issue. The codes should live in one shared core place so every query filters by the same named kind. That makes it harder for any one place to filter on the wrong type.

Today, CompleteStocktaking reads the document header with a query that filters OPER by PRKEY and TYP. It binds TYP to StocktakingKind, a constant that belongs to the trade code. The stocktaking browser and editor use trade::StocktakingKind for the same purpose, while the stock lookups pass the literals 1 and 2. I want one enumeration of document kinds in core, core/DocKind.h, and every caller should name the kind from there. That way the stocktaking completion, browser and editor can't drift apart on which code means stocktaking. Keeping the constant in trade would leave core and UI code reaching into trade just for a number.

In this file the only change is to include the new header and bind DocKind::Stocktaking instead of StocktakingKind. The bound value must stay the same integer, or existing stocktaking documents would stop matching and completion would report DocumentMissing. A test should complete a stocktaking document and check that it is found. It should also check that a document of another kind with the same key is still rejected. Whether StocktakingKind can then be deleted from trade is a separate question, since other callers may still use it.